The season pages have their own outcome type and their own code for showing what a change did: refusals, beeps, notices and sounds. Season changes should report through the program's common change outcome and be shown the same way as every other change, so the two paths stay consistent.

Today ShowOutcome takes a SeasonOutcome and does the display work itself. When the outcome is refused, it calls QApplication::beep if the refusal text is empty, or shows an ErrorBox otherwise, and returns false. If not refused, it shows each notice in an InformationBox, plays the sound through PlaySoundFile, and returns `changed`. That repeats what the program services presumably already do for ChangeOutcome. Ledger deletion now belongs to the season record code and returns ChangeOutcome, so keeping a second struct would mean converting between the two or letting them drift apart. I'll take a ChangeOutcome, hand it to doc->Services().ShowOutcome, and return `applied`. The QApplication include and the SeasonOutcome header are then no longer needed, and the forward declaration in the header changes with them.

Several things still need a look. I have to confirm that Services().ShowOutcome keeps the behaviour the header comment promises: only a beep for a refusal without text, an error box otherwise, then the notices and the sound. I also have to confirm that a refused or empty outcome leaves `applied` false, so callers don't treat it as a change. Any remaining users of SeasonOutcome have to be ported. A test should pin down the refusal with and without text, the notices being shown, and the return value matching `applied`.